Creating the GTK event loop off the main thread currently goes unchecked, and GTK's loop and widgets are bound to the thread that made them. Such a loop is unusable and fails later in confusing ways. The requirement should be stated and enforced at once.

Today make_gtk_event_loop calls gtk_init_check and, on success, builds a GtkEventLoop. It never checks which thread it is running on. GTK's loop and widgets belong to the thread that created them, so a loop made on a worker thread would be unusable. That is a broken invariant in the caller, not a condition the caller can recover from. I don't want to fold it into the Error::plain path that reports a missing display: that result describes the environment, while this one describes a programming mistake. So I call platform::fatal before gtk_init_check runs, which also keeps GTK from being initialised on the wrong thread.

I need a public platform::is_main_thread. I'll declare it in platform/system.h and have it forward to the existing internal::is_main_thread, which I probably still need to check returns true on the thread main() runs on. The header comment on make_gtk_event_loop gains a REQUIRES note. A death test should show that calling from a spawned thread aborts with the message, and that the main-thread path still reaches the display check.